The HTTP layer currently takes an answer body of any size. A server that sends, or announces, an enormous body can make the client hold it all in memory or write it all to disk. The layer should refuse answers past a bound that sits well above any real workbook, which is some tens of megabytes. A refused exchange should fail with its own error number and keep nothing of the answer. The bound should also be adjustable from the process environment and by tests.

Separately, a download onto a file that another application has open should report access denied.

Today the header declares timeouts with an override, an environment fallback and a reset, and nothing else limits an exchange. The body callback passes every chunk straight to the sink. The content length is read but only forwarded to OnHeaders. So an exchange's size is unbounded: neither a huge announced length nor a long chunked stream stops it.

I'll add a bound that works the same way as the timeouts. Callers get CurrentMaxResponseBytes, SetMaxResponseBytes and ResetMaxResponseBytes. The order is: a value set in code, then TAVO_HTTP_MAX_RESPONSE_BYTES, then a 128 MiB default. The error is a new err::ResponseTooLarge with its own description. I'll fold the environment parsing into a shared positive-number reader that EnvironmentMs reuses, and the settings will share one mutex. The check happens in two places. In Deliver, an announced length above the bound fails before any byte reaches the sink. In a new Take step, the running total fails once it exceeds the bound, which covers chunked answers that announce nothing. The bound is a plain limit and is not rounded, so exactly the bound is accepted and one byte more is refused. AccessDenied goes into the same error table so that a download over a locked file can report it.

Tests should pin these cases with the bound lowered, for both announced and chunked answers:
- exactly the bound succeeds;
- one byte past it fails;
- an absurd announced length is refused before any bytes arrive;
- a failed request leaves responseBody raising DataNotAvailable;
- a failed download writes no file and keeps the old one.

Test fixtures must reset the bound in TearDown. The trouble-scenario list of a consuming feature probably gains a past-the-bound case too.